The HTTP client spends too much time on every response header line. Each line goes through several full text comparisons against the header names the client cares about. It pays an out-of-line call to split the line into name and value. Lowercasing the content type calls the C library once per byte. Status codes go through the general number parser even when they are the usual three digits. On servers with many headers this per-line cost adds up. The header handling should be cheaper, and what it records (status, reason, length, type, location, challenges, document name) must stay exactly the same.

Today `THttpCli::HeaderLine` first checks for a leading "<html>" by taking a six-character prefix of `LastLine`. It then stores the line, splits it with `viewheaderline`, and for a field walks a chain of `samename` calls for "location", "content-length", "content-type" and "www-authenticate". An unknown header pays all four comparisons. `viewheaderline` lives out of line and returns a struct holding two views, so every line pays the call and probably a trip through memory for the result. `lowercase` calls `std::tolower` on every byte of the content type. `statuscode` always hands positions 9 to 11 to `decimal`.

The four names I read all have different lengths: 8, 14, 12 and 16. So I switch on `h.name.size()`, and each line makes at most one `samename` call. Most headers have none of those lengths and make no comparison at all. I could have tested the first character instead, but "content-length" and "content-type" share one, so length is the cleaner key. Each branch must keep its old meaning. An empty Location is ignored. A bad Content-Length returns early and leaves `ContentLength` alone. A challenge is kept only when `KeepHeaderBytes` allows it. I move `viewheaderline` inline into the header. It uses `memcmp` on "HTTP/1." plus a check that byte 7 is '0' or '1', which matches the old two `starts_with` tests, and `memchr` for the colon. It returns early on an empty line. That header needs `<cstring>`, which still needs a look. I also take one `string_view` of `LastLine` up front and use it throughout. Whether `ResponseHeaders` accepts a view in `push_back` depends on its element type, which I must check.

In `lowercase`, only 'A' to 'Z' and bytes from 0x80 up are passed to `tolower`. I assume that other ASCII bytes keep their value in any locale the program runs under. High bytes still go through the locale, so they behave as before. For `statuscode`, I add a fast path: when the line has at least 12 characters and positions 9, 10 and 11 are digits, I build the code directly. This should be the same value `decimal` would return for those three characters. Anything else falls through to the old path, so short or odd status lines behave as before. At the end of the header I test `ContentType == "text/html"` before calling `extensionof`. That way the usual case skips building the extension, and the result does not change.

The "<html>" test now requires at least six characters before comparing. I expect a shorter prefix could never have matched anyway, but that is worth confirming against `samename`.

Tests should cover mixed-case names such as "Content-Length" and "WWW-Authenticate". They should include unknown headers whose names are exactly 8, 12, 14 and 16 characters long. Other cases: an empty Location, a non-numeric length, and "Text/HTML" lowercased with a non-ASCII byte in it. For the status line: "HTTP/1.1 200 OK", a two-digit code, a line shorter than 12 characters, and "HTTP/1.2" not counting as a status. For "<html>": "<HTML>" and lines shorter than six characters. Finally, the .exe-to-.htm rename should happen only for text/html.